Every string value and every formula value carries a second text of its own: the search form or the reserved text. Most of these are identical or empty, so large collections waste memory. Values should shrink, while search forms and reserved texts behave as before.

Today, before setStringValue overwrites `text`, it calls searchForm() so that a pending fold is made from the old text into the value's own search-form slot. Once that slot goes away, a search form that equals its text is no longer stored separately. It is simply read from `text`, as is a pending one. Reading it is then no longer enough, because changing `text` would silently change the search form too. So I call keepSearchForm(). That probably folds any pending form and pins the form to the old text before the assignment.

setSdtFormula copies `reservedText` field by field. That text is leaving the value for a table keyed by the value's address. So the copy must go through reservedText() and setReservedText(), which makes or drops the entry for this value. Tests should check three things. A search form outlives a text change, whether it was pending, equal to the text, or different. A reserved text is copied to the new value. An empty reserved text leaves nothing behind.